Several subcommands each declare `--staidx`/`--statics`, `--height` and `--backup` themselves, with the help text and the pairing rules copied between them. These copies can drift apart. Each shared option should be defined in one place so every command has the same wording and the same behaviour.

Today merge-diffs and verify each add `--staidx` and `--statics` and then make each one `needs` the other. Several commands repeat the `--height` option with "Height in cells of a map the program does not recognise". The commands that change files repeat `--backup` with the same NAME.bak sentence: merge-diffs, compact, terrain import, copy, create, enlarge and convert. Any edit to the wording or to the pairing has to be made in every copy, and one can easily be missed.

I'll add small helpers beside `CheckOptionNumber` in the shared arguments code and declare them in its header. The statics-pair helper returns the `--staidx` option because verify keeps it in a local, probably so later options can `needs` it. The other helpers return nothing, since no caller needs their options. Enlarge and convert must now include the arguments header. A test should check that `--staidx` without `--statics` is still rejected in both directions and that the help text reads the same across commands.